Scratch tables that get rebuilt in full before each read currently sit in large-page vectors, and those vectors zero-fill every element on resize and copy the old contents when they grow. That work is wasted for tables that are always overwritten. Small tables also fault once per 4 KiB page. I want a large-page container for such tables that does neither and takes as few faults as possible.

At present the only large-page container here is TLargeVector, which is a std::vector over TLargePageAllocator. resize() value-initialises every new element, so each one gets zeroed. When capacity grows, the old contents are copied across. For a table that the caller overwrites completely before any read, both the zeroing and the copy are pure cost, and the zeroing touches every page up front. Using reserve() instead doesn't help, because indexing beyond size() is not valid. So I'm writing a small move-free, copy-free buffer of plain items. Reserve(count) frees the old block and allocates a new one, which intentionally throws away the contents. It rounds small requests up to kLargePage / sizeof(T) items, so a table of one large page or less fills a whole large page and takes a single fault. The rounding has to be stored in capacity_, so that deallocate later gets the same count that allocate was given. Reserve returns early when count <= capacity_, which means shrinking never reallocates.

The edge cases I need to handle are the destructor and Release being called when nothing is allocated yet (the null check covers this), and disallowing copies to avoid freeing the block twice. Callers that currently use a TLargeVector for these tables probably need to switch to the new buffer and call Reserve before they write. Tests should check four things: the minimum capacity is one large page of items, a reserve that fits leaves Data() unchanged, a growing reserve gives a usable block, and destruction doesn't crash after zero, one, or several reserves.